Every described cover carries its own copy of the MIME type string, so a large collection holds thousands of identical "image/…" texts. The common image kinds should share one copy each. A "jpeg" format should also map to "image/jpeg", the same as "jpg".

Right now mimeTypeOf returns an empty string for an empty format. It special-cases only "jpg", building a fresh "image/jpeg", and every other format gets a newly concatenated "image/" plus the Latin-1 format name. Each call for a format other than empty or "jpg" allocates its own QString. Covers that keep that result end up with separate buffers holding the same few words. Since QString is implicitly shared, returning copies of a function-local static for the usual kinds lets all of those covers point at one buffer. That is simpler than adding an interning table elsewhere.

I'll keep static strings for jpeg, png, gif and bmp. I'll accept "jpeg" alongside "jpg" so both map to the shared "image/jpeg"; before this, "jpeg" fell through to the generic path, which produced the same text anyway. Empty and unknown formats behave as before. A test should check each mapping, including "jpeg" and "jpg", and an unknown format. It should also check that two results for the same common kind share data, probably by comparing their constData pointers.